An installed Morphane is no longer recognised as installed once its desktop entry is named after the AppStream id, io.github.morphane.Morphane.desktop, instead of morphane.desktop. It should count as installed under the new name while copies installed earlier under the old name keep being recognised.

Today IsInstalledCopy decides whether the program runs from an installed location. It requires the program directory to be named "bin" and then checks that ../share/applications/morphane.desktop exists next to it. When the desktop entry is renamed to the AppStream id, that check fails on fresh installs. The program then probably treats itself as a portable copy, and that likely affects where things such as FavouritesFolder point. That still needs a look. The install rules that name the file should probably be checked to be sure they use the same id.

I keep the "bin" directory test as it is and accept either file name, looking for the new id first and falling back to the old name. A plain rename would break copies already installed under morphane.desktop. A short comment records why both names stay. A test should pin down that a bin directory with only the new entry counts as installed, that one with only the old entry still does, and that a bin directory with neither does not.